The test fake file reader reports success even when it stops short at its readable limit, unlike the engine's real readers. Those fail, while still handing over and counting the bytes read before the failure point. The fake should fail the same way, so tests exercise the recovery path's handling of partial failed reads, including where it reports that reading stopped.

Right now FakeOp::Read copies up to m_readable bytes from the requested offset, sets *got to that count, and always returns 0. A read that crosses the readable limit therefore looks like a short success. The recovery loop then only stops on got == 0, at the next call. Real readers return a failure code together with the partial count. So a test built on this fake never sees the situation the recovery code actually meets. That situation matters now, because RecoverOneFile's failure message adds got to the offset to name the true stopping byte.

I keep the copy and the *got count as they are, and only change the return value. It returns RC_READ_FAILED when fewer than len bytes come back and the read ends before the real end of m_data. A short read at the true end of the file still counts as success, because that is a normal tail read. A read that is exactly satisfied also counts as success. A test should pin down the failure message. With a readable limit inside a chunk, the message should name that limit as the stopping byte, not the start of the chunk. Fully readable files should still recover cleanly.